In slot mode, downloading just after a slot begins by the PC's clock gives wrong data. The recorder has not yet written that slot's first block, because its clock may lag and the first record comes one interval in. The download then reads from block 0 and treats the header as records. It can also read the previous slot a second time under the new slot's name. A slot in this state should yield nothing, and the download should end cleanly there.

Today `slotDownload` skips to the end only when `slot.start > now`. Any slot that has begun by the PC's clock is read from `slot.firstBlock * kBlockSize`. For a slot the recorder has not touched yet, `firstBlock` is still 0, so `first` is 0 and reading starts in the header. The comparison of `d` against `first` and the bounds from the neighbouring slot probably also go wrong with a zero start, which is how the earlier slot ends up read again under the later slot's name. I want a check, placed just after the time check, that a slot's first block really lies in the record area. That means at least `kRecordAreaStart / kBlockSize` and below `kMemorySize / kBlockSize`. If it does not, the walk returns 1, like the later-slot case. I prefer stopping over skipping the slot. Slots fill in order, so no later slot can hold records if this one has none. A range check rather than a plain `== 0` also refuses a first block that points past memory.

The tests should cover the first slot not yet begun, both with nothing stored and with an address stored: no records, no reads. They should also cover the second slot not yet begun after a full first slot, and after a first slot that was partly read before, where only the remainder comes back. In every case the run should return 1, the number of reads should be a quarter of the record count, and no read address should fall below `kRecordAreaStart`.